The warp's band size makes the first warp in a process slow, and it drives peak memory high. Each worker's accumulator block is fresh memory that the kernel zeroes on first touch, and the samples gain little from large bands. The task is to cut that first-warp cost and the peak memory without slowing the splatting or breaking the balance between workers.

Right now bandRows aims for about 8 MB of cells per band. It divides 8 << 20 by the row's bytes, where a row is (width + 4) * cellBytes. It then caps the rows so each worker gets at least four bands where the height allows, and clamps the result to at least 16 rows and at most max(16, height). Every band's block is newly allocated memory, so on the first warp in a process the kernel has to zero all of those bytes, and that shows up as cost and as peak memory. The samples' speed hardly depends on how big the band is, so the large target buys little.

The fix is to lower the target to about 2 MB and leave the four-bands-per-worker cap and the 16-row floor alone. The other option would be to keep the blocks alive between warps, but that only hides the first-touch cost and keeps the peak. With short images the 16-row floor still governs. With very wide rows the 2 MB target can fall below 16 rows, and the clamp takes care of that. I should update the comment to explain why the bands are small. The tests that check the warp's output, including the one that compares the wide and baseline kernels, must still match byte for byte. The memory-release test probably needs a look too, since the accumulator sizes change.